The mask combo sometimes comes up empty while another process is writing to the database. Preparing its query fails outright on a busy database, and stepping stops after a fixed number of busy retries. The combo should wait the lock out and fill normally.

FillMaskCombo calls sqlite3_prepare_v2 directly on sqlite_.Connection(). Preparing has to read the schema, and that needs the lock another process's write holds. So the call can return SQLITE_BUSY, and the function then returns an empty MaskComboContent with no retry. The step loop also counts busy results and breaks once ++busy passes 30, which again leaves a partial or empty list.

I'm adding a Prepare method to CSQLite that loops on SQLITE_BUSY. Each time it finalizes the half-made statement, resets the pointer to nullptr, and waits through HitBusy, logged under the operation name. It returns SQLITE_MISUSE when there is no connection. The other CSQLite readers (GetConfigData, GetInstanceCount, GetQueryString, both GetQueryData, UpdateListCtrl) switch to it as well, so every read waits the same way. FillMaskCombo calls it with "FillMaskCombo", and its step loop keeps sleeping 100 ms on busy but drops the counter. A test should hold a write lock from another connection across the prepare, then release it and check that the items and selectedIndex come back complete.